The step-driven log-player test does its own file I/O for Append and Replace steps, opening a QFile in append mode or a QSaveFile inline. This duplicates writing logic that the shared test support helpers already hold. The test should use the shared helpers, so that every test appends and replaces files the same way and any fix to that behaviour happens in one place.

Right now `run` handles an Append step by opening a QFile with QIODevice::Append and writing the bytes. It records the append in `contents` and `exists` once the open succeeds, without checking how many bytes were written. A Replace step builds a QSaveFile, writes and commits, and updates the model only if all three succeed. The shared support header already has a `writeFile`, but it hard-codes WriteOnly, so it cannot append. It also has nothing for the replace-under-a-new-inode case. That gap is probably why this test rolled its own I/O.

I'll give `writeFile` an open-mode parameter that defaults to WriteOnly, so existing callers keep their behaviour. I'll also add a `replaceFile` helper to the support header, with a comment saying it mimics an editor's save. The Append case then calls `writeFile(path, step.bytes, QIODevice::Append)`, and Replace calls `replaceFile`. Neither case needs its own block scope any more, and this file no longer needs the QSaveFile include, only the support/Fixtures.h include. One difference in behaviour: Append now also requires a full write before the model is updated, which tightens the test's bookkeeping. The existing step sequences should still pass, and I still need to check that any other users of `writeFile` compile against the new signature.